Tests and game code index the event-flag array with bare numbers such as 75, so readers cannot tell what a flag means without searching. Each slot should be referred to by a meaningful name, starting with the battle victory test's instruction-page flag, so intent is clear and slots cannot silently drift apart.

The victory test sets master->helpUsed, clears g_eventFlags[75], wins the battle, and expects slot 75 to become 1 and g_assistUsed to become 1 in easy mode. The battle drawing code reads that same slot to decide whether to show the "press Select for details" hint. Nothing ties the two places together except the literal 75. I want one shared header of named flag indices that production code and tests both include. Then the test reads as "battle help seen", and moving or renumbering a flag is a change in one place.

I am not adding a wrapper accessor. Plain named indices keep the array semantics and the existing assignments unchanged, so the behavior stays the same. The other tests that use literal slots (pumpkins, statue, rhythm prizes, equip marker) get the same treatment. The test's assertions stay as they are. It still has to pin down that the flag goes from 0 to 1 after WinAndPay, so the named index has to resolve to the slot the game code actually writes.